Every running copy of the program keeps its work rows (the stock, the ledgers, the monthly scratch data, and so on) in the shared archive, tagged with its session. This bloats the shared file. Each rebuild and cleanup writes into the archive that other copies use. Start-up has to scan those tables to find leftovers of killed copies. I want each copy's work data kept apart from the archive and removed when the copy exits. A killed copy's data, and any work data no session accounts for, should go at the next start, while another running copy's data stays. Upgrading an older archive should drop the work tables it still carries.

Today the work tables share the archive. `tabelle_di_sessione` lists them with the column that names the owning session: `magazzino`, `mastro_articoli`, `mastro_ex` and `debiti_crediti` by `id_sessione`, `mastro_agenti` and `appo_mensili` by `sessione`. `svuota_sessione` deletes a session's rows from each of them. `pulisci_sessioni_terminate` walks every session column with a recursive query that jumps through the index to collect distinct session ids. The code comments say why: another copy may hold a million movement rows. All of that work, and the deletes, lands in the file every copy writes to.

I want each session to own its work tables in files of its own, in a work folder derived from the archive path and the session id. The id can go through the same filtering into a file-safe name that the lock file already uses. That is why the name-cleaning and the sessions-directory logic move out of `file_blocco` into helpers both can share. Ending a session then means removing its folder, not deleting rows. Finding leftovers means listing folders, not scanning indexes. I prefer this to keeping the session column and just tuning the cleanup: the shared file stops growing with scratch data, and the cost of a killed copy no longer depends on how many rows it had.

The edge cases matter at start-up. A killed copy's folder must go along with its `sessioni` row, its `documenti_aperti` and their `elementi`. A folder whose copy left no other trace, no session row and no lock, must go too, so cleanup has to start from the folders on disk and not only from the session table. A copy that is still running keeps its folder and the file inside it. The current copy's own folder shows up too, so the surviving set is the current session plus `VIVA`. The lock file of the killed session and its `-journal` must still disappear as before.

On exit, the session opens its work files first. Its folder goes away, and another running copy's folder (`S2`) stays as a directory. The exit test can no longer insert rows keyed by session. Instead it inserts a default row into each work table of the current session and checks that this session is gone from the list of sessions with work.

Upgrading an older archive is the other half. An archive from before this change has `appo_mensili` and its siblings, possibly with rows, an index and a view over them. These must leave the archive entirely, not be rebuilt empty. So the old case "rifatta vuota" becomes one that expects no table or view of those names left in `main.sqlite_master`. The kept-rows check after a real upgrade has to skip the work tables and assert they are absent. It should also first confirm `appo_mensili` had rows, so the test means something. Since the work tables probably sit in an attached database under the same names, `righe_archivio` should qualify its select with `main.` so it reads only the archive. The refused-upgrade case that used `appo_mensili` as a table that was new in the schema needs a table that is still in the schema, so I switch it to `mezzi_pagamenti`.

Elsewhere, the warehouse code and its tests need a look wherever they counted rows by session across shared tables. The test file needs `db/lavoro.h`.